The golden screenshot tests cover the board and the promotion chooser but not the load-game file browser. Its title, current folder, file list and key hints could change by accident and nobody would notice. I want the browser's rendered screen pinned by a golden image.

The golden suite starts a game from a config file, drives the UI through the memory input clock, and compares the rendered screen with a stored image. Only the game screen and the promotion chooser are captured now. The file browser is reached through LoadGameDialog, and its drawing is untested apart from the behaviour tests in the browser suite.

I'll add a case that writes kestrel.cfg, starts the game and calls ResetBrowser so no earlier selection or folder leaks in. It then creates a save folder holding a subfolder, old, and one PGN file, italian.pgn, so the picture shows both a folder entry and a file. I set a memory deadline 300 ahead so the dialog returns on its own. I expect LoadGameDialog to return 0, meaning nothing was opened. After that I clear the deadline and quitRequested so the next test starts clean, and compare the screen against "browser". This needs sys/stat.h for mkdir and the browser header. The reference image has to be generated and checked by eye once.